When a GPT partition entry array is damaged but is still read as it stands, most of its slots may decode as non-empty entries that cannot be partitions. Today each such slot produces its own "skipped" warning. A damaged array can hold thousands of these slots, so the report fills with near-identical lines and the useful findings are buried. The wanted behaviour is to report the first few unusable entries in full and then give one summary line with how many more were skipped. That line should appear however the walk ends, so the count is not lost.

In walkGpt, every decoded entry that is not empty but has a non-empty fault() emits a Damaged warning naming the entry and the reason, and then the loop continues. Nothing bounds this. The array can hold up to kMaxArrayBytes worth of entries, and a corrupt array can easily yield thousands of faulty slots. Each slot becomes its own warning, which swamps the reporter.

I'll keep a running count of skipped entries and only emit the detailed warning while the count is at most eight, held in a named constant. After that I'll say the overflow once, as "N more unusable GPT entries skipped.", where N is the count minus the limit. One message per entry up to a cap keeps the useful detail about what went wrong without letting noise grow with the array size. Dropping the per-entry messages entirely would lose that detail.

The summary has to go out on every exit path that comes after entries were seen. The normal end of the loop is the obvious one. The EIO return when a boot sector read fails is another, so I'll emit the summary just before returning there. The early shouldStop exit currently returns 0 from inside the loop. Changing it to break lets it fall through to the same summary and the same return 0, so its result does not change. A small lambda holds the summary logic so that both the EIO path and the loop end call the same thing. When skipped is eight or fewer, the lambda says nothing, so small damage reads exactly as it does now.

The test should build a disk with twenty unusable entries plus one good partition. It should check three things: the good partition is still found, exactly nine messages appear (eight detailed plus the summary), and the ninth reads "12 more unusable GPT entries skipped." This pins down the cap, the arithmetic, and that other entries are still processed after unusable ones.